After a re-flash, a drive counts as updated even when it comes back with a later date than the image's, or as another vendor or product. Success should be reported only when the drive restarts as the same drive, showing exactly the image's revision and date.

Today runs_the_image takes no arguments. It checks that the revision is well formed and that decode_version of it equals image_version. It then accepts any drive date that up_to_date allows, which is a date at or after image_date. Nothing compares the vendor and product. So a drive restarting under another identity, or with a later date, passes as updated. Reusing the "would be found up to date" test is the cause: that test suits deciding whether to flash, not proving the image loaded. I will give runs_the_image an identity argument covering the 24 bytes of vendor and product. Null means any identity this build updates. That is needed because a drive first found in its update firmware cannot show its real identity; the caller copies the identity before switching.

The revision check compares five characters against the image's version text, treating a blank and a zero byte alike. The date must equal image_date, and a zero image_date fails. Tests should cover a restart with a later date, another product, and another vendor; each must end unupdated.